The C++ sources are formatted inconsistently: some lines run very long, some if/else bodies and switch cases are crammed onto one line, and comment alignment drifts. I want the whole tree, this PTY helper included, brought to one uniform formatting style. Diffs and reviews should then show only real changes.

In this file, PtyPair::send loops calling ::write on master_. It advances done when r > 0 and otherwise sleeps a millisecond, with both branches written on the same lines as if/else. PtyPair::receive computes the remaining time until deadline in one very long duration_cast line before polling. Neither is wrong. They just don't match the style the rest of the project is moving to. Other files have the same mix: packed case labels in eventForReason and statusBytes, long sleep_for and addEvent calls, a one-line newlySet body, and misaligned trailing comments.

I'd rather run the formatter over every file in one pass than fix lines by hand, so the result is reproducible and later edits stay consistent. The edits must not change behaviour. The unbraced if/else in send still binds the same way. The fall-through of 0x08 and 0x10 to one return in eventForReason must survive the reflow. No tokens get added or dropped. The existing tests should pass with only their formatting changed. A formatting check in the build would probably be the best way to keep it from drifting.